The program-wide state is gathered in one catch-all `tables` object per namespace: the figure counts sit under `figure::tables.counts`, and the construction step's applied-sentence count sits in a bare `tables`. That makes it unclear which module owns each piece of state. It also makes it hard to save and restore levels, or reset for a new problem, table by table. Each module's state should be reachable under its own clear name, and the centre tests should keep passing against the new names.

Right now the centre tests read the circle count through `figure::tables.counts.circles_count`, and they read the number of applied sentences through a bare `tables.applied_sentences_count`, which resolves to the construct namespace's own `tables`. The reorganisation splits these up. The figure counts become a top-level `figure::table_counts` record, and the construction step's own data becomes `construct_data`. After that, neither old spelling names anything, so these tests would stop compiling.

The test file needs nothing beyond renames. The circle-count assertion uses `figure::table_counts.circles_count`, and the sentence-count check uses `construct_data.applied_sentences_count`. The assertions keep exactly the same values: one circle, and `row + 1` applied sentences. Their meaning does not change either. I will leave out a compatibility alias for the old names, because a fallback would keep the ambiguous catch-all around. Other test files that use `tables` (the wait tests and the statement tests) need the same sweep. Any remaining `tables.` uses in this file probably need checking too.